The conditional-request evaluation breaks from the HTTP precedence rules in three ways. If-Unmodified-Since is weighed even when If-Match is present, so a request whose If-Match matches can still get a 412. It is also checked last, after the 304 outcomes. If-Modified-Since yields 304 for any method, including POST and OPTIONS, when it should only concern GET and HEAD. A date header sent more than once is reduced to a single value rather than being ignored. These rules should be followed so that the file and page servlets answer caches and clients correctly.

Today Conditional_preconditions checks If-Match, then If-None-Match, then If-Modified-Since, and only after those If-Unmodified-Since. The date headers arrive as single strings. If-Modified-Since gives a 304 for any method whenever If-None-Match is absent, the date is valid and not in the future, and the file was not modified after it. If-Unmodified-Since gives a 412 regardless of If-Match. So a GET with a matching If-Match and an older If-Unmodified-Since fails with 412. A POST with If-Modified-Since can come back 304. The table test currently records both of these as "as served today".

I'm restructuring along the spec's ladder. The If-Unmodified-Since check becomes the else branch of the If-Match check, so it is the weaker form of the same question and runs before any 304. The If-Modified-Since check runs only when If-None-Match is absent and the method is HTTP_GET or HTTP_HEAD. Simply reordering the existing statements would not be enough, because the If-Match presence and the method both have to gate them. For repeated headers, the request struct's date fields become null-terminated arrays like ifMatch. A small helper returns -1 ("no condition") when the array is null, empty, or holds more than one value; otherwise it returns Time_parseHttp of the single value. Collapsing several lines to the first or last would pick an arbitrary date. Ignoring them matches how an unparsable date is already treated. The existing "since <= now" guard on future dates stays.

The file servlet's _conditions must fill those fields with Map_gets instead of HttpRequest_getHeader. The header's description of the order and of multi-valued dates needs rewording too. Tests should pin that POST and OPTIONS with If-Modified-Since now give 200. Several If-Modified-Since or If-Unmodified-Since values give 200 whatever they say, for GET and POST. A matching If-Match (or "*") with an older If-Unmodified-Since gives 200. If-Unmodified-Since still gives 412 for POST when sent alone.